The attached caption label on an Es control is bound directly to Qt: TEsBase reaches for the host QWidget and its parent, and follows moves through a Qt event filter. Because of this, the label logic can't be used or tested without a widget tree. The label placement tests have to construct real QWidgets. The aim is to keep the label behaviour identical while making it independent of any particular windowing layer.

Right now LabelVisibleChanged calls HostWidget to find the control's host, takes its parentWidget, and gives the new label's widget to that parent. It then installs a Watcher event filter on the host, which queues a PositionLabel call on Move or Resize. So the core control class includes QWidget, QEvent and ControlHost, and the test "VisibleCreatesTheNamedLabelAboveTheControl" needs a QWidget parent just to get a label at all. My plan is to put the "which window holds the label" question behind a small abstract site with one Adopt method that returns false when no window exists. The control owns that site and gets it through SetLabelSite. No site, or a refusing Adopt, means no label. Moving the watching into the Qt shell's site implementation is cleaner than keeping a Qt-only watcher in the base.

On the test side, I define a trivial site that always adopts. That lets the placement test run without Qt, and I drop the QWidget and ControlHost includes in favour of <memory>. "NothingWithoutAParent" becomes "NothingWithoutASite". It should pin down that a visible label stays nullptr when there is no site.

A few edge cases need care. Setting a site while the label is already visible must recreate the label. Replacing the site must drop the old label first. The destructor must reset the site before the label. The Qt shell still needs a site that adopts into the parent widget and calls PositionLabel on moves. I need to check that part separately.